Starting the game with a picture is slower than it should be. The first picture, whether named on the command line or remembered from the last run, only begins to decode once the windows exist, so large photos keep the player waiting on an empty frame. I want that first decode to overlap with window creation, so the picture appears as soon as the frame is ready. Every open must behave exactly as it does today: the same messages for missing, undecodable or unreadable files, the same remembered-path handling, and no stale picture shown when a different file is opened first.

At present `CtesserinDoc`'s constructor fills `formats` in its body. `OpenImage` looks up a format by extension, asks it for a reader, opens an `ifstream`, and decodes into a fresh `Image`, all on the calling thread. In `CtesserinApp::InitInstance` the doc template is registered before the command line is even parsed, and `ProcessShellCommand` is what creates the frame and document and then opens the picture. Nothing can start decoding early, because nobody knows which picture comes first until the document asks.

My plan is to parse the command line before registering the template, work out the first path, and start a `PictureReadAhead` on it with its own `FormatRegistry`. That is why the format list moves into a free `PictureFormats()`, so the app and the document build identical registries. The template's document factory moves the read-ahead into the first document it makes. Later documents get null. A static `FirstPicture` on the document decides the path: the file name for a FileOpen command, the remembered `kImageKey` setting for FileNew, and empty otherwise. Keeping this next to `OpenLastImage` means the rule about a named file winning over the remembered one stays in one place. I considered letting the document start the read itself, but by the time it exists the windows are mostly built, so the overlap would be lost.

In `OpenImage` the first open that gets past the framework's check takes the read-ahead out of the member, because it is useless after that. If it `Holds` the requested path, I take its image. If not, I reset it before doing a normal read, so two decodes never run at once and its thread is finished first. The normal path goes through `ReadPicture`, which probably returns null when the file cannot be opened. That null leads to `ShowNumbers` and `Done`, as the failed `ifstream` check did before. A reader that throws must still end in the existing exception handling, so `Take` probably has to pass the decode's exception on. A file deleted since the last run gets a read-ahead that finds nothing, and it must still produce the open-failed message. This needs checking.

The tests should extend the remembered-picture table with the path `FirstPicture` returns for each start: the picture, the junk file, the deleted path, the command-line file, or empty. A new test should count reads. A read-ahead is used only by an open of its own path, and an open of a different path triggers exactly one fresh read. Nothing is reused on a second open, and throwing readers still report their error.